When the card stalls while an event, manual or parking recording is being written, the take watch declares the muxer stuck after the ordinary bound. The recording is then torn down, although its whole file is held in memory and would finish intact once the card answers. Such recordings should be given as long as a card that will not answer, so their files come out whole and nothing is reported.

Today BmTakeWatch::Stuck flags Stall::Muxer once mIdleChecks reaches kStuckChecks, and flags Stall::Naming at kNamingStuckChecks. BoundSec turns either count into seconds through kCheckMs. The watch does not know what kind of recording it guards, so a held file, where a stalled card costs nothing but memory the recording already has, gets the same short bound as a normal recording. I want the watch to carry a held flag from its constructor, default false, with its own count kHeldStuckChecks, set equal to kNamingStuckChecks. The count for each stall kind moves into one private Checks(stall, held). Then Stuck and BoundSec(stall, held) read the same number and cannot drift apart. Naming keeps its count whatever the held flag says.

Other parts have to change too. The mux must give event, manual and parking recordings a held watch. Their appsrcs need max-bytes set to the file size. The set-null wait needs a held period to match. A test should hang the card for both cameras' events for longer than the Muxer bound and the close wait. It should then check that every picture was taken, that no error was reported, and that each file is whole with the event's length.